Undoing a merge run can still damage a destination. Before deleting a reference record, the check that other rows still name it looks only at defects, graphics and zones. A row in a table the merge does not copy can therefore be left naming a record that no longer exists. The same check also keeps records that only rows from before the run name, so the state before the run is not fully restored. Finally, nothing stops an undo from running while a merge, or another undo, writes into the same destination. The undo should restore the pre-run state without breaking rows added since.

Today `MergeUndo` decides whether a reference record may go using a file-local `dependantsOf`. For each relation in `KvtRelations::all()` it checks only `tnDefects` and `tnGraphics`, and for det types it also checks `zones.DetTypeId`. `dependedOn` then treats any row the plan does not delete as holding the record back. This gives two opposite faults. Tables outside the copied set, such as `KvtOtherTable`, are never looked at, so their rows can be left dangling. And rows from before the run count as holding a record back, even though they named that identifier before the record existed. Deleting the record would simply give those rows back what they had.

The better rule is about time, not about who journaled a row. Only rows that arrived after the run began hold a record back. To cover every naming column, I want `KvtRelations::namingColumns()` to list each column in the destination that names a record. That list includes the other tables, each with the column that identifies its rows: `DetTypeZone` for zones, `ID` elsewhere. `Dependant` moves into the class and carries a table name string and an identifier, because the other tables have no `kvtTableName`. For the same reason `m_deleting` is now keyed by table name instead of `int(table)`.

"Came after" mostly means an identifier above the table's largest at the run's start. I probably take that from `DestinationState` through a new `readState(run)` and keep it in `m_largest`. Zones are the exception. A zone's `DetTypeZone` need not grow, so for those rows I collect the ids explicitly while planning. These are the rows this run wrote but leaves standing, plus the rows later runs touched. They go into `m_heldIds` and `Plan::heldIds`, so that execution sees the same set. One case stays open: a row from before the run that was later edited to name the record is not detected. The header comment should say so honestly.

The concurrency gap needs its own guard. Execution should take `KvtDestinationLock` and refuse, with `Result::busy` set, if a merge or another undo holds the lock. It should not wait or proceed anyway, because the planning data would already be stale. `busy` has to stay distinct from `ok`, so that callers can tell "try later" apart from "failed".

Tests should pin down several cases. A row in an uncopied table, inserted after the run and naming a run-inserted record, keeps that record. A row from before the run that names the same identifier does not keep it. A zone added by a later run, with a `DetTypeZone` not above the old largest, still holds its det type. An undo attempted while the destination lock is held returns `busy` and changes nothing. The test helper that runs an undo probably needs adjusting to report `busy`.